Every fire-and-forget worker in the app starts from a helper that returns a std::thread, and each caller detaches it immediately. The detach is repeated at every call site, is easy to forget, and the same helper is used for threads that tests do join. Starting a worker that nobody joins should take one call with nothing returned, while joinable workers stay available for tests.

Right now `spawn_worker` hands back a `std::thread`. The scan request in `request_scan` and the folder checks in `request_folder_checks` each take that thread and call `.detach()` straight away. The same happens for the miner output reader, miner stop, options watch, config refresh, metrics writer, alert sender and heartbeat. If a caller forgets the detach, the thread is destroyed while still joinable and the process terminates. The detach also fights the helper's own contract, which is about a failure ending only its own thread. I am splitting the helper. The guarded body moves into `guarded_worker`, which sets the thread name, catches failures and runs `report_failure` under its own catch. A new `spawn_detached_worker` returns void and starts that body through `platform::start_detached_thread`. `spawn_worker` stays only for joinable uses such as tests.

In this file the edit is mechanical: switch both call sites to `spawn_detached_worker`, drop `.detach()`, and keep the lambdas and `report_failure` exactly as they are. The spawn-failure path must still call `report_failure("failed to spawn thread")` and then `raise_failure`, so the scan and folder-check completions still reach the GUI. A test should use the spawn fault point to check that the failure report still goes out, and check that a throwing body still sends its report.